FileReader::open closes the file handle by hand when the open succeeds but the size query fails, and that separate cleanup branch is easy to get wrong on later edits. Across the platform layer we want every owned Win32 handle released automatically on each early return. The reader should behave exactly as it does now: it keeps the handle only when the size is read and valid.

Today open calls CreateFileW and gets a raw HANDLE. It then has one combined check: the handle is invalid, GetFileSizeEx fails, or the size is negative. Inside that check a nested test calls CloseHandle, but only when the handle is not INVALID_HANDLE_VALUE, and then returns false. On success the raw handle goes into handle_ through valueOf. That is a manual cleanup path that has to stay in step with the condition above it. The header that provides the RAII wrappers already exists, and the code shows that listFiles and AppHost are moving to wrappers like FindHandle and KernelHandle in the same way.

I'll wrap the CreateFileW result in FileHandle. Then each early return closes the file on its own. The check becomes !file, a failed size call, or a negative size, and the success path hands ownership to handle_ with release(). I'm assuming FileHandle treats INVALID_HANDLE_VALUE, not nullptr, as the invalid value, because CreateFileW returns INVALID_HANDLE_VALUE on failure. I still need to confirm that in the traits. I don't need to call CloseHandle myself, and close() keeps owning handle_ as before. A test should open a missing path and get false. It should open a real file and see the correct size and a readable stream. If a size failure can be arranged, it should show that the handle is not leaked.